The main window still builds two hidden labels, Label15 and Label18, that hold the loaded file's name and entry count. They are never shown and only repeat what the document already knows. Drop them, and have the window tests pin down that these widgets no longer exist.

Right now buildStringGroup makes loadedFileNameLabel (Label15) and entryCountLabel (Label18) with the "not loaded" text at a 10×10 rect and hides them at once. MainUi looks them up by name, and initialStateIsTheNotLoadedWindow lists them as enabled but invisible. The document is the real owner of the file name and entry count, so the labels are dead state that has to be kept in step with it. The advanced search window has the same pattern: a hidden ListBox3 holds the last run's expressions, and its start button's caption is compared to decide run state. Those move to plain members.

For the test, I drop the two entries from the state table, since they would no longer resolve. In their place I add a check that findChild returns nothing for either name. That way nobody brings the hidden labels back by accident. Anything that still reads or writes the two label fields needs a look, because those references must move to the document.